When an image or audio file is dropped onto the note editor, nothing happens. The window has no review sheet, so the recognised text never appears. A dropped image's text should be recognised and shown on a sheet attached to the main window, where the user can edit it. Saving should put the text into the note as one undoable step, and the sheet should then close.

Right now MainWindow::makeReviewSheet returns nullptr. beginReviewSheet and endReviewSheet take the sheet and do nothing with it. The comment on them says that with no sheet the editor leaves dropped images and audio unrecognised. So the drop path stops early because there is nothing to show the result in. Also, the window's includes pull in ImageTextRecognizer, and the recognizer now comes from installedRecognitionEngines. That callback passes the observations along with the text, so the review can show them.

My plan is for makeReviewSheet to return a new ReviewSheet. Begin and end forward to it, handing window_.get() to beginSheet so the sheet gets the main window as its parent. The signatures take a ConfirmOCRWindowController, so I downcast with dynamic_cast. If some other controller type is passed, both calls quietly do nothing instead of crashing. The includes switch to InstalledEngines.h and ReviewSheet.h.

The application test should drop a drawn PNG onto the editor and check a few things:
- The sheet is visible and its parent widget is the window controller.
- It finishes waiting and shows "HELLO WORLD 2026 ".
- The user can type into it, and after Save it closes.
- The note ends up holding the reviewed text.
- A single undo brings back the earlier text.